When a query keeps its SQL history and holds cached updates that are not yet applied, the history can still be changed in ways that would load a different SQL text. This happens when the history position is moved back to an earlier entry, moved past the end, or when an entry is removed. That puts the pending edits at risk. These operations should instead be refused with the usual pending-cached-updates error. The history, its position and the current SQL must stay exactly as they were, so the pending change can still be applied afterwards.

The history setters on TDA_Query, SetSQLHistoryRef and RemoveSQLHistory, can probably change which text is current even while GetUpdatesPending is true. Setting the text directly is presumably already guarded elsewhere in this fixture by E_PendingCachedUpdates. But the history path goes around that guard, either by swapping the SQL text under pending rows or by shifting the entries. I want all three operations to hit the same pending-updates guard before they touch anything. The check has to come first, not after a partial move, so that the history list, SQLHistoryRef and SQL()->Text() are all left unchanged. An out-of-range position such as 5 should also report the pending-updates error rather than a range error, because the pending state is the more important thing to report. That means the ordering of the checks inside those setters needs a look.

One subtle point: the position may already be "moved". The next prepare writes the text over the entry the position points at. So the position must not be left moved when the request is refused, and the refused call must not write the current text into the history either.

The test builds a two-entry history. It opens and closes an earlier SELECT, then sets the fixture's Text and makes a pending edit with RenameFirst. It asserts the count is 2 and snapshots the history text, the SQL and the position. Then it runs each case and expects the exact E_PendingCachedUpdates message, the unchanged snapshot, updates still pending, and a successful ApplyUpdates that stores "pending" for row 1. Each case runs in its own lambda so an ASSERT failure still reaches Release and Rollback.